The text renderer's function for command-line events has grown into one long switch that also covers rule events and process-level events such as the fatal start-up error. That makes it hard to read and to extend. Please split it into smaller pieces, one per kind of output: command line, rules, and process or run files. Every event must still print exactly the same text as it does now.

Today `AddCommandLine` has one switch for everything. It prints the summary for `kSummary`, the "Rule …: " lines for `kRuleStart` and `kRuleCommand`, the "not run, the time limit was reached" line, and "Fatal Error: MFC initialization failed" for `kCannotStart`, among others. `TextRenderer::Render` calls it and then falls back to `AddLogLine` before handling file events itself. I will cut the switch into three functions at the natural borders: command-line lines, rule lines, and lines to standard error or the run's own files. Each gets a `default` that returns false, and `Render` chains them with `||` ahead of `AddLogLine`. The kind table elsewhere is being split too, though along other borders: run-wide kinds and the `--folders` items' kinds. I prefer it to a lookup table because the cases build their text in different ways, and a table would not fit that.

The output stays the same only if every event kind falls in exactly one group. The chain stops at the first helper that returns true, so a kind left in two switches would be handled silently by the earlier one. The compiler will not warn about a case repeated across separate functions, so I will check each moved case by hand. I also need to check that the old function's closing `default` still returns false for kinds none of these groups handle, so `AddLogLine` and the file cases in `Render` still see them. Tests should pin down the rendered text for one event of each group, in particular the rule lines, the time-limit line and the MFC fatal error, plus one file event that must still reach the later switch.